Tests that need the analytical report's page after a calculation can't get one from the shared test helpers. Only the empirical page is offered, and the window's computed texts and list rows are wired up inside that helper. The footer test also copies that setup by hand. Both report pages should come from one shared source of computed fields.

Today ComputedEmpiricalPage gathers ComputedBoxes plus ComputedLabels into a QMap. It then builds a report::FieldSource inline, using one lambda for text by name and one returning `row` for every list, and passes it straight to report::EmpiricalReportPage. The footer test duplicates this exactly to get its ComputedPage. It now also wants an analytical page through report::AnalyticalReportPage, which takes the same kind of field source. I pull the FieldSource construction out into its own helper, ComputedFields. It has the same default row, the steel moment-frame system text, so any report builder can be fed from it. ComputedEmpiricalPage then becomes a one-line call on top of it, and existing callers are untouched.

I prefer this over a second helper per report, since the fields are what is shared and the pages differ only in the builder. The lambdas capture `texts` and `row` by value, so the returned source outlives the local map. In the footer test, ComputedPage can then just call ComputedEmpiricalPage. AnalyticalPage can pass ComputedFields to AnalyticalReportPage.